Date fields do not read back reliably what they show under several calendar codes. Under the compact ROC code, a three-digit ROC year such as "1151212" is not taken. Pattern codes such as "DD.MM.YYYY" or "CC年MM月DD日" cannot be typed back, either in their own form or as a run of digits. A code without a day, such as "YYYY/MM", leaves date fields unable to hold a query date. The pattern formatter also has no ROC year.

Whatever a date field shows, and the compact digits a user would type for it, should save as the same date under every calendar code. Anything ambiguous or impossible should be refused.

Today DBDateSave turns typed display text into the database form, and dateAddSep puts separators into a compact date of 6 or 8 characters. dateAddSep returns the text unchanged when it already holds gsDateSep and returns empty for any other length. Because of that length rule, a 7-digit ROC date like "1151212" never gets its separators. The formatter's own description names only YYYY, YY, MM and DD, with "/" as the separator, so a code like "CC.MM.DD" has no ROC year to print. Patterns in general are only written. Nothing reads them, so a field under "DD.MM.YYYY" shows a date that the save path cannot take back.

The root cause is that a compact date is cut up by its length alone, without regard to what kind of year the code uses. I want the kind of year to decide the split first: ROC codes take two or three digits of year, and Gregorian codes take two or four. Then "940312" and "1151212" both work under CCMMDD. Under CCMMDD, "20050312" is refused, and under YYMMDD, "0512120" is refused. One shortcut would be to widen the accepted lengths of dateAddSep to 6, 7 or 8 everywhere. That would let a Gregorian field accept seven digits and guess at a split, which is exactly the ambiguity I want to rule out.

For patterns I plan to break the code into tokens: YYYY, YY, CC, MM, DD, M, D, and literal characters, matched in any case. From the tokens I build an anchored regular expression. The same token list can then read the pattern's own layout and also read a compact variant that drops the literals. That way "12.03.2005" and "12032005" both save under "DD.MM.YYYY". A pattern reads only its own order. "2005.03.12" under a day-first pattern is refused, and under "DD/MM/YYYY" the text "12/03/05" is not given a century. The day-first pattern must not guess. If the text cannot be read as a date, dateAddSep under a pattern falls back to the plain split, so "abcdefgh" still becomes "abcd/ef/gh". The formatter also learns CC, so "CC.MM.DD" prints "94.03.12" for 2005-03-12.

Codes that leave out the year, the month or the day cannot carry a query date. I plan to add DateFieldCode, which gives the code date fields use: the calendar code itself, or the whole-date code of the same calendar. That is "YYYY/MM/DD" for "YYYY/MM", "MM-YYYY" and "MM/DD", "CC/MM/DD" for "CC/MM", and "YYYY/MM/DD" when no code is set. I also plan DateFieldText, which formats under that code. Labels still use the code itself, so DBDateDisp under "YYYY/MM" keeps giving "2005/03". Saving under "YYYY/MM" takes whole dates and refuses "2005/03".

There are further edge cases. Impossible days such as 02/30 or ROC "940230" must come back empty. A leap day needs a check too: ROC "890229" is 2000-02-29. A four-digit year coming out of dateAddSep under "YY/MM/DD" must still save. A different separator, such as ".", has to work for the named codes. A ROC pattern must also accept the date typed with gsDateSep. The header comments need rewriting to match. The material page tests need rows in which the value comes back in the code's own form after tab.

The tests should pin down a row for each of these cases. There should also be a round-trip table over many codes and separators. Each row checks that DateFieldText gives the expected text and that DBDateSave of it parses to the same date. It also checks that the saved value formats back identically, and that both the shown text and the compact digits survive dateAddSep and DBDateSave. Finally it checks that none of this puts anything in front of the user.